The test that is meant to prove USB roll reads never freeze the window does not prove it. It times the main thread's turns and checks the processor time spent in them. A read that simply waits on the window's thread uses almost no processor time, so it would pass. The test is also sensitive to machine load. I want the test to fail if a USB roll read ever holds up the window's event loop, and to pass on any machine however slow. It should show that other work driven by that loop still gets done while the read is outstanding, and that the read then completes with the right roll.

Right now LinksNeverBlockTheWindow runs a hand-made loop. Each turn it starts a USB roll read through J917btUsbTool::getUSBConsumableInfo and a Version query on the serial link, each if that link has nothing in flight. It then calls processEvents and sleeps a millisecond. It keeps going until each link has answered kAnswers (11) times, with a 120-second safety net. Each turn it records the wall-clock length and the thread's own CPU time from CLOCK_THREAD_CPUTIME_ID, and the only timing it asserts is that the longest CPU time is under 16 ms. To keep the reads short it shrinks usbGuardMs to 1, and it restores timings() at the end.

The flaw is in what gets measured. A thread blocked in a read or a condition wait is not running, so it accrues no CPU time. If someone reintroduced a synchronous wait on the window's thread, the CPU figure would stay small and the test would pass. The wall-clock figure is the one that would expose that, but it is only printed. It cannot be asserted either, because a loaded machine stretches any turn. So the test is blind to the very failure it is named for, and it is also tied to timing. What I want is a structural check: make the printer hold its reply, and require something else to happen while it does.

The plan has four steps. First, I tell the simulated USB device to hold reads with holdReads(true), start one roll read, and wait until heldReads() reports exactly one held read. Next, I issue the serial Version query and wait for its answer. The serial link works through the window's loop, so an answer arriving proves the loop is turning while the USB read is outstanding. At that point I check that the read is still held and that the roll callback has not fired. Finally, I release the hold and require the roll to arrive, non-null, with paperSizeWidth() of 40. If the read were instead waited on from the window's thread, the loop would stop at the held read, the serial answer would never come, and the first waitFor after it would fail.

For this to work, the tool must not give up while the test holds the reply, so I set replyWaitMs very high (600000). readSliceMs stays at 50. I also check holdOutlasted() is false, which is probably how the device reports that the tool stopped waiting before the hold ended. The usbGuardMs override and the timings() reset go away, because nothing here depends on guard timing. The query is now given an explicit 30000 ms limit. I still need to confirm that overload of FirmwareUpdateHelper::query exists with that signature. All waiting goes through UiTest::waitFor, and the hand-rolled loop, QElapsedTimer, QDeadlineTimer, QThread, ctime and the unused SimBleCentral include all drop out. This matches other tests that are moving their polling helpers onto UiTest::waitFor.

There are a few edge cases. heldReads() must be exactly 1 before the query starts; otherwise the serial answer might come before the USB read is even in flight, and it would prove nothing. After the serial answer, heldReads() must still be 1, so the two really overlapped. The roll's contents are checked, not just its arrival, so a null or default result after release cannot pass. Teardown stays as it is: disConnectW817BT, then waiting for the device to close, since the close is queued behind the reader's last slice, then clearing the tool and calling reset().

The test should pin down three things. The window's loop keeps delivering serial answers during a held USB read. The read's callback does not fire early. The read completes correctly once released, without the tool outlasting the hold. None of it should depend on how fast the machine is; every wait is only an upper bound on something that must eventually happen.